Exporting a very large chart as an image still holds the whole encoded file in memory before anything reaches disk. The picture is already drawn band by band, but each band is appended to a growing string and the file is written only at the end. On top of that, every new band throws away the raster buffer and allocates a fresh one. Exports of tall charts should write to the target file as the bands come, holding only about a band's worth of rows at a time. A failed export must leave nothing behind.

Today `start_file` builds a `RasterFileWriter` that owns its output string, and `finish()` returns the whole file's bytes. The caller writes those bytes out in one piece, so memory grows with the file size. The PNG path in `encode` works the same way. `set_band` also has a cost: whenever the band origin moves, it releases the painter and resets `image_`, `band_` and `tail_` to empty images. `make_picture` then allocates again, once for every band of an export, even though the bands are almost always the same size.

I'll pass a `FileOutput&` into `start_file` and on to the writer, and make `finish()` return nothing. A `FileOutput` takes writes at offsets and only puts the file in place on commit, so an export that fails partway leaves nothing at the path. For `encode`, which still has to return a string, I'll use a `StringOutput` and move its `bytes` out after `finish()`. This keeps a single writer implementation and avoids a separate in-memory one.

In `set_band` I'll blank the existing image with the background colour, instead of dropping it, when four things hold: nothing is stacked, `image_` is detached, and its width and height match the new band. The detach check matters, because filling a shared image would copy it. Stacked surfaces, or a band of a different size, still go through the old reset path. The header declaration has to change as well, and so do callers such as the banded export. Tests should check that a banded export is byte-identical to `encode` of the same picture for both PNG and BMP. They should also check that a reused band has no pixels left over from the previous band.